The hydrostatics pass is too slow. For every sample along the waterline it cuts each chine segment at a station, and each cut solves the cubic for x from scratch. Each segment is cut about a thousand times, so the same per-segment setup is repeated a thousand times, and the cutting is done on a single thread. I want a pass to run well under a millisecond while touching only a few cores. The results must not change. Every cut point has to match what SegmentPointAtX gives today, to the last bit, so that existing hydrostatic figures stay the same.

At present BezierParamAtX and SegmentPointAtX take the four control values on every call. They work out the differences and the power-basis coefficients, run the noise test that picks a cubic, quadratic or linear route, and then compute the pieces of the discriminant and of the trigonometric and Cardano forms. Almost all of that depends on the controls alone. Only the final steps need v. The pass calls this about a thousand times per segment, so the repeated setup is the obvious cost to remove.

My plan is a BezierParamSolver built once from c0..c3. It stores the differences, a1..a3, the chosen route, and the value-free parts of each route: the discriminant terms, q, q³, its root, and the shift for the cubic; a1², 4a2 and 2a2 for the quadratic. Then paramAt(v) only does the work that depends on v, and heightCrossingParamAt applies the SegmentPointAtY rule. A SegmentXSolver stores the y and z controls next to an x solver and gives pointAt(v). The risk is drift between two copies of the solver, which would break the bit-for-bit promise. So I will make the free functions construct the class and solve through it, leaving a single code path. The alternative, caching inside the free functions, would not let the cutter build its solvers up front.

Edge cases are the degenerate routes, a linear segment and Route::None for flat controls, plus values exactly at the ends. The default-constructed solver must behave well because the cutter stores solvers in entries. The rest of the work is elsewhere. ChineStationCutter builds a SegmentXSolver per profile segment, and the sweep cuts its stations on up to four threads before summing. It still needs a check that imported-curve heights and plan lists come out the same. Tests should pin, over a table and over random controls, that paramAt and pointAt are bit-equal to BezierParamAtX and SegmentPointAtX, and that the pass figures do not change. The shared P helper now lives in a test support header.